The cut and remove commands each carry their own copy of the check that refuses a target file of another format than the source, together with the message "the target must be a … file, as the source is: …". The duplication invites the two copies to drift apart. The refusal should read and behave the same in both commands, and should be kept in one place beside the other target checks.

Today Cut and Remove both open the source through OpenSource, bail out on a refusal, and then compare FormatOfFile(targetName) against source.format inline. On a mismatch they return Fail(kUsage, …) with an identical hand-built message. I want one helper, CheckTargetFormat, next to CheckTarget. It returns kDone when the formats match and the Fail result otherwise. Then each command can use the same `if (const int refused = …) return refused;` idiom it already uses for CheckTarget. That idiom relies on kDone being zero, probably, since Cut already treats a zero result from CheckTarget as "go on". I follow that existing contract rather than adding a bool-plus-message pair, which would push message handling back into the callers.

Behaviour must stay identical. The check keeps its place after the source opens and, in Cut, before CheckTarget. In Remove it still comes before ShownTotalMs and the input reset. The exit code stays kUsage and the message text stays the same. A test should run cut and remove with a source and a target of differing formats and pin the usage exit code and the exact message. It should also confirm that a matching target still goes on to the existing-file check in Cut. Other commands that write a target may want the same check, and that still needs a look.